When a rename is started and the settings check corrects some of the panel's boxes, writing each corrected box restarts the new-name preview, so it is recomputed several times in a row for nothing. The preview should start over at most once for such a correction.

In RenameFiles I read the RenameTask from the panel and run CheckRenameTask on it. If the checked task differs, I write it back with panel->WriteRenameTask so the user sees the corrections. Each box that write changes probably raises its own change notice, and each one ends in PreviewRequestMayHaveChanged. While the window exists, that runs PreviewCurrent and, when it returns true, invalidates the grid. One correction that touches several boxes therefore restarts the preview several times. Only the last restart matters.

I could make the panel compare boxes or mute its own notices. The simpler route is a member flag, previewHeld_. PreviewRequestMayHaveChanged returns early while the flag is set. I set it around the write and clear it straight after. When check.stop is true, the run ends here, so I call PreviewRequestMayHaveChanged once myself. Otherwise the run goes on, and its end probably refreshes the preview anyway. That still needs a look.

One edge case: if WriteRenameTask can throw, the flag stays set, so I should check that it cannot. A test should confirm that a multi-box correction followed by a stop computes the preview exactly once. It should also confirm that an unchanged request does not touch the flag.